When a widget in the workspace bar has the focus and is hidden by switching the bar's tab, the focus can move to a view in another script window and activate it. Pressing Tab from the bar's last widget can do the same. Focus leaving the bar should never activate a different window. Tab from the bar should reach the active window's view.

Today CWorkspaceBar overrides setVisible and emits FocusLeaving only when the whole bar hides while holding the focus. It misses two other routes. The first is a child, such as the script tree, hiding because its tab is no longer current. The second is plain Tab from the last focusable widget. In both cases Qt hands the focus to the next widget in the window's focus chain, which may be a view in another script window, and that activates that window. Both routes probably go through focusNextPrevChild on the focused widget's ancestors. So I'd replace the setVisible override with a focusNextPrevChild override, which covers hiding (including the bar's own close, float or dock) and Tab alike.

The override walks the focus chain from the focus widget while it stays inside the bar. It takes the first candidate that is visible, enabled, accepts Tab focus and has no focus proxy. If there is none, it emits FocusLeaving so the owner places the focus. If a hidden widget still holds the focus afterwards, the override clears it. If the focus isn't in the bar, it defers to QDockWidget.

The test should open two documents and focus the script tree, then switch tabs, checking after each switch that the active child frame is unchanged. It should also check that a few Tab presses from the tree reach the active frame's view without changing the active frame.